Settings can only be read through a profile file on disk. Every lookup reopens and reparses the file, and loading the settings can write to it: an absent or zero DownloadRetry is stored back while the values are still being read. This makes it impossible to check what a given settings text yields without creating files and folders. I want to give the parser text held in memory, ask it the same questions and get the same answers as from a file, and see what a write would produce without any file changing. A small file should also not cost a limit-sized allocation on every read.

Today every lookup and write in ProfileFile goes through Load(mPath). That reads the file, splits it into lines and then runs one lookup. FindValue takes a path rather than a parsed document, so nothing can be asked of text that was never a file. WriteString does its checks, builds the new text and calls SaveWhole, all in one body. Load itself calls file.read(ProfileFile::kMaxBytes + 1). It reads one byte past the limit so that a file exactly at the limit can be told apart from a larger one. The catch is that a single read call of that size allocates and clears the whole buffer, even when the file holds only a few hundred bytes, and every key lookup pays that cost again.

My plan is to keep the file access in ProfileFile and move the real work into free functions in the anonymous namespace that operate on a ParsedFile. FindValue, ReadIntOf, KeysOf and SectionLinesOf each take a document. WithValueOf returns the rewritten text as an optional string instead of saving it, and gives nullopt when UsableNames rejects the names. A new Parse(bytes) builds a ParsedFile marked Complete and runs SplitLines on it. ProfileFile then becomes thin: it loads, then delegates. WriteString keeps its Incomplete check before handing the result to SaveWhole, because only a file can be cut short. ProfileText parses once in its constructor and answers every call from that parse. It keeps the parsed document in a shared_ptr to a Document struct that is defined only in this file, so the header does not have to expose ParsedFile, and copying a ProfileText stays cheap.

I could instead write the text to a temporary file and reuse ProfileFile. That would still touch the disk and reparse on every call, and the whole aim is to read without side effects. A shared IProfileReader interface lets the settings code accept either reader without being templated.

For reading, I will loop over pieces. Each request asks for the smaller of kPiece and kMaxBytes + 1 minus what has already been read. The loop continues while data.size() <= kMaxBytes and stops on an empty piece, so the total never goes past the limit plus one. The existing error check after the loop still catches a failed read, since a failed read also returns an empty piece and ends the loop. Special files that report size 0 still work, because the loop never looks at size().

The settings side has to change with this. ReadWord and ReadFactorySettings should take an IProfileReader. ReadUserSettings must stop calling WriteInt: it should only set the default of 3 and report that it did. LoadSettings then does the write after reading. The reading part becomes a function that both LoadSettings and a file-free entry point can call. The header comment describing ProfileFile as opening the file on every call is still accurate for that class. The new class needs its own comment saying that it parses once.

Tests should feed identical bytes to ProfileFile and ProfileText and get identical results from ReadString, HasKey, ReadInt, Keys and SectionLines. WithValue should produce exactly the bytes that WriteString would save, and nullopt for unusable names. A file exactly at kMaxBytes should still be writable, while one byte more should make it Incomplete and refuse the write, with reads still working. Finally, reading a settings text with DownloadRetry at 0 or absent in user mode should yield 3 and leave every file untouched.